The print progress bar is wrong while the registration forms print. The number of steps a page actually takes does not match the total the bar was set up with. As a result, on the owner and dealer registration forms the bar can run past its end or stop short of it. The same risk applies to the other documents. I want the bar to move in proportion as each page is drawn and to read complete when the page is done, on every document and on every exit path. The printed output itself must not change.

Every document draws through the `Sheet` helper. Each primitive calls `Step()`, which reports `++m_done` against `m_total` to `UpdatePrintProgress`. The bar is only correct if the number of `Step()` calls made on a page equals the total it was set up with. On the registration forms they disagree. In `PrintDealerRegistrationForm`, every field is a `Text` followed by a `Line`, which is two steps. The EPIRB fields, owner fields, "Unique ID", "Name", "Dealers Tel" and "Date Of Purchase" all work this way. The Address label with its three lines costs four. In `PrintRegistrationForm`, the two checkbox loops call `s.Wingdings(10)` on every pass. Those calls are steps too, even on the first pass, where the font is probably already Wingdings from the glyph drawn just before. The total was most likely counted as one item per field, so these extra steps push the count past it.

I'll make the step count match the items instead of raising the total to match the calls. A field label and its writing line are one item on the form, so they should be one step. I'll add a `LabelAndLine` primitive to the sheet helper. It draws the label with `PrintTextAt` and the line with `DrawLine` at width 1, solid black, exactly as `Text` and `Line` do now, and then calls `Step()` once. All the field loops and single fields become one call each. This also shortens the code.

The Address block is one item with three lines under it, so it doesn't fit that primitive. I'll draw its text and lines directly on the target and count it with a single explicit `Step()`, which is the documented way to count direct calls. For the checkboxes, I'll skip the Wingdings call on the first pass with `if (y > 18.8)`. This relies on y starting at 18.8 and growing. For the power loop, the preceding `Glyph(8.8, 18.25, WdTickedBox)` is a Wingdings glyph, so the font is already correct. For the vessel-type loop, I still need to check that the font in effect before it is Wingdings. Otherwise the first empty box would print in Arial. Later passes still need the reset because `Arial(8)` runs inside the loop. I'll update the header comment to say that font changes are steps, since that is what the miscount came from.

Even with correct counts, it's fragile for the final reading to depend on exact bookkeeping. I'll add `Finish()`, which reports `m_total` of `m_total`, and call it at the end of every document. That covers both registration forms, the warranty and labels page, and the programming certificate. It also covers `PrintFactoryRecord` on both its normal end and its early return when `programmingResult == 0`, which otherwise leaves the bar partway. `Finish` alone isn't enough, though. An overcount would push the bar past its end before the page is finished, and an undercount would make it jump at the end. So the counts still have to be fixed.

In the factory record's `ProductionCheck`, two `Arial(12, Bold)` calls seem redundant, with the font probably already set. Removing them is the same kind of fix, but it needs checking that nothing between them changes the font. Any other document that returns early, or draws directly without `Step()`, needs the same check.

A test should use a recording progress bar and a counting target. It should assert that `m_done` never exceeds `m_total` during any document, and that the last reported value is total over total. That includes the unprogrammed factory record. It should also compare the rendered output before and after, to confirm that the text, lines and checkbox glyphs are identical.